When a player's password cannot be checked because no digest can be made (for example, libcrypto is missing or fails), the choose-player dialog must not treat it as a wrong password or let the failure escape. It should show the actual reason as an error, sign nobody in, and keep the dialog open.

The fake host in the test helper forwards CheckPassword straight to registry.CheckPassword, so it can never fail the way a real host can. The host interface now documents that CheckPassword throws std::runtime_error when no digest can be made. The dialog's SignIn is meant to catch that and report e.what() through Messages().error, keeping it apart from the WrongPassword info. To test that path, I give the fake a checkFailure string. When it is non-empty, CheckPassword throws a std::runtime_error carrying that text, which stands in for a libcrypto load failure without breaking the real library. Empty keeps the present pass-through behaviour, so existing tests are unaffected. The header needs <stdexcept>.

The test should pin down four things: exactly one error equal to the thrown message, no info message (so no wrong-password text), the dialog still visible, and no sign-in recorded in singleChoices.